Several test benches each contain their own copy of the routine that starts a simulated vehicle and connects the station's link to it over local TCP, then waits for the first parameter download. In the flight bench this takes about a dozen lines. The copies can drift apart. The flight bench should use the one shared way of connecting, so that a fix or tweak to connecting applies to every bench.

Today FlyBench::connectVehicle builds a SimVehicle in a unique_ptr. It sets the link mask from the SKYHOLD_TEST_LINK_MASK environment variable and the command offset from commandOffset(), loads the parameters converted from the QVariantMap, and listens on TCP. It then sets the MySerialPort singleton to a very slow time unit, the TCP kind, 127.0.0.1 and the sim's port. It opens the link and waits up to kWait for paramDownloadSuccessfully. HistoryBench and ParamPageBench repeat nearly the same sequence. They are moving to a shared helper in the dispatch test support, which takes a parent, the parameter list, a timeout and an optional configure callback, and returns the sim, or null when connecting fails.

Here I keep the map-to-list conversion, pass a null parent so that m_vehicle's unique_ptr remains the only owner, and return whether the pointer is non-null. I pass no configure callback. So I still need to check that the helper applies the mask and the command offset the way this bench did. If it does not, I pass a callback that sets both before it listens, because the flight tests probably depend on them. A failed listen or a download timeout must still leave m_vehicle null so that the caller sees false. The existing flight tests cover this. Those that run with a non-zero mask or offset matter most.